Forward branches are sized against a label address left over from the previous pass, while the branch's own pc is already from the current pass. When code before the branch has shrunk, the computed displacement is off by that amount. Branches are then judged too far for the short form, or need extra passes to settle. Short/long decisions should reflect where the target will actually land this pass.

In `Encoder::Branch`, `disp` is `v.v - (pc_ + 2)`. For a label behind the branch, `v.v` was set earlier in this same pass. For a label ahead, it still holds the last pass's value. When earlier statements change length, the two ends of that subtraction come from different passes. The short-form test and the range checks then work from a stale distance. Everything between this branch and the label has probably moved by about the same amount as the branch itself. So I want to know that shift: record each instruction's `address` and, before encoding an instruction, set `passShift_` to the current pc minus the stored address. The target then counts as forward when `v.v` lies beyond the branch's old address, which is `st_.address - passShift_` once `address` has been updated. It is moved only if it is relocatable (`rel == 1`), so absolute equates stay put.

The adjustment applies only while not emitting. On the emitting pass I expect addresses to be stable, and the encoded bytes must come from the real value. So the short and word outputs use `v.v - (pc_ + 2)` directly, and the shifted `disp` only drives the size choice and the range errors. The shift is an estimate: statements after the branch may also change size. The existing rule that late passes only keep or grow sizes should still prevent oscillation. A test should chain several branches where early ones shrink and check that a later forward branch ends up short with correct bytes. It should also check that backward branches and branches to absolute symbols encode as before.